The preferences tests still find tabs by passing key strings such as "config" or "development" to a lookup that returns null on a miss. The tab list now lives in the page table in on-screen order, and the string lookup is going away. A mistyped key then only shows up at run time as a crash. Tests should name pages through the typed page identifiers, so a wrong page is a compile error. They should reach controls the same way the page table names them.

Today the Ctrl+Tab test dereferences findPrefsTab("config"), and the Shift+F10 test dereferences findPrefsTab("development"). The layout header no longer declares findPrefsTab or PrefsTab. The tabs come from the page table header, and the other tests already use prefsTab(PrefsPage::Fonts) and PrefsPage::Window. So these two call sites move to prefsTab(PrefsPage::Config) and prefsTab(PrefsPage::Development). Those return a reference directly, with no null to dereference. A mistyped enum name will not compile, where a bad string could only fail when the test ran. The rest of the loop keeps its checks as they are. It still compares each tab's address with the config tab's, which works only if prefsTab returns a reference into kPrefsTabs itself and not a copy. I should confirm that it does.

Inside the loop I change p.at(t.page) and the other by-name calls on tab fields to p.ctl(...). The tab's page, buttonFrame, image and imageClicked fields are probably no longer plain C strings once they come from the page table. They are more likely control references that ctl resolves, and I need to check how ctl takes them. Lookups by a literal name, such as "fraFonts" and "txtDblClickCommand", stay on at(). The test should still pin down that Ctrl+Shift+Tab lands on the config page. That page alone is visible, with its button frame bordered. Every unclicked image shows, no clicked image shows, and lastSelectedTab is stored as "config".